When an export run stops on a failure, the first failing file in file order is the one reported and deleted, and every file after it should keep whatever an earlier run left under its name. That does not hold when a later file, written at the same time, also fails on its own, for example because the disk fills up. That file's name is deleted anyway, so earlier output is lost even though its failure is never reported. A later file that fails silently should keep its old contents under its name, and no temporary files should be left behind.

Today the writer runs several jobs alongside each other and walks them in file order in `WriteAll`. When it reaches a job with an error, or one whose `Commit` throws, it records `Stop` and resets `J.Out`. That reset relies on `FileSink::Abandon` to delete both the temp path and the final path. The trouble is that `Abandon` behaves the same for every sink. A job after the failing one that also failed, say its book-data file ran out of room mid-write, is reset too, either when the run is torn down or on its own failure. That deletes the final name, which still holds the earlier run's file. The user is told only about the first failure, yet a file whose failure was never mentioned disappears.

One fix the code suggests is to stop `Abandon` from ever deleting the final name. But the one-by-one path (`WriteOutputFile`) probably depends on that deletion, so I don't want to change it for every sink. `Discard` already keeps the name, but it is the writer's choice for files it decides not to write. A failure inside a worker happens before the writer knows whether that failure will be the one reported. So I'll add a per-sink setting, set from the writer right after `Prepare`, under which a failure deletes only the sink's own bytes. The writer then deletes the reported file itself with `platform::DeleteFile(OutputPath(Next))`. That keeps the rule that the reported file is gone, as `WriteOutputFile` leaves it. Both the job-error branch and the `Commit` failure branch need that same step, so I'll fold them into one small lambda rather than repeat it.

Some edge cases need care. If `Prepare` throws, the setting is never applied. That failure is reported in order anyway, so deleting its name is right. The temp file must still go in every case, and `Abandon` keeps deleting `FTempPath` whatever the setting. The writer now needs the platform header for `DeleteFile`.

For the test I'll add a row to the file-order table. It makes one file bad (`Body815.xml` with a non-numeric `InUso`) and makes the book-data file too big for a per-file size limit. I grow the file by copying its `ROWDATA` contents eight more times, then run under a 2500-byte limit that is held only for the run. The expectations stay the same. Files before index 2 match golden output, index 2 is absent, and everything after still reads "earlier run". Nothing may end in `.adoxnew`. The existing loop uses `Files.at`, which would throw and hide the real mismatch if a later file had been deleted. So I'll read each file into a string with an "(absent)" placeholder and compare that.

One assumption needs checking: the golden files for the first two outputs must fit under 2500 bytes, or the row would fail early for the wrong reason. The size-limit helper also has to keep the process from being killed when the limit is hit. I'll confirm both when I run it.